Each panel that edits parameters builds its own private editor from the parameter image, the link session and sometimes the EQ bypass. The fader, matrix and channel-strip panels therefore each hold their own editing state and need wiring that they do not really use. I want these panels to take one shared editing owner from whoever builds them, and to read the image only through that owner. Then all panels go through the same edit path, and constructing them is simpler.

Today the FaderPanel constructor takes a ParameterImage, a LinkSession, geometry, strips and a name. It makes a new ParamEdit over the image with no bypass, parented to itself, and binds every fader level and mute through that private edit_. MatrixPanel follows the same pattern. ChannelStripPanel also keeps EqBypass and LinkSession references only to pass them into its own ParamEdit. Because each panel owns its editor, edits do not come through one place. The panels also hold a mutable image reference they should not write to.

I'll have each panel take a ParamOwner& and store it in owner_, and keep image_ as a const reference taken from owner.image(). The Binding, Change and Origin types move to ParamOwner as well, and bind and edit calls go through owner_. I could keep ParamEdit and just pass in an existing one, but owning or borrowing a heap object parented to one panel is exactly the confusion I want to remove. Holding a reference makes plain that someone else owns the editor. The paramEdit() accessor becomes owner(), so tests and callers that used paramEdit() need updating. So does every place that constructs these panels, and ChannelEqualiser and ChannelCopyBar now receive owner_. The FaderPanel constructor also calls installWidgetServices().

Lifetime matters here. The owner must outlive the panel, because the bindings are pointers the owner hands out. A dragged knob must still not be moved back, so Origin::Control has to skip placeKnob. A test should check that applyLevel and muteClick update the shared owner's image, and that a false return from edit still updates the display locally.